When the preferences raise the text size (to 12 or 14, say), windows keep the boxes they were drawn with at the first-run sizes, so texts get clipped or controls spill out of their windows. Every reachable window should still show all its texts at each offered size.

Today the stored font-size defaults are literal numbers in this file: 10 for static texts, edit fields, list boxes and tab panels, and 0 (the system size) for push buttons and check boxes. The font code keeps its own separate list of the six kinds. Nothing records which size each kind's boxes were drawn for, so a window cannot tell how far a larger size outgrows its layout. I want one table of kinds with their drawn sizes in the settings header, kFontKinds with a constexpr DrawnTextSize. The defaults here read from it, isFontKind walks it, and forAllControls asks each window to fitLayoutToTextSizes once its controls are updated. That keeps the first-run defaults and the drawn-for sizes from drifting apart. Copying the numbers into a second place would let them drift.

A drawn size of 0 has to mean the system size when a layout is fitted, and controls of no font kind keep their layout's font. DrawnTextSize returns 0 for an unknown kind, which matches the system-size default. These globals now get their values from constexpr calls during static initialisation, which should be fine since the table is constexpr. The window-fit test should be parameterised over the first-run sizes and over 12 and 14. It should check that texts fit, that lists scroll and that controls stay inside their windows on every tab. A size-14 oligo-editor screenshot helps too.